The sound driver and the mixer each keep their own PulseAudio client. Each has its own main loop, context, connect sequence, teardown and way of waiting for answers with a deadline, and the two have already drifted apart. A fix to one, such as bounding a wait, cancelling a stalled request or shutting down cleanly, does not reach the other. I want the sound driver to talk to the server through the same client code the mixer uses. It should report the same errors to its callers, and no wait on the server should be able to hang the UI.

Right now PulseConnection in the sound driver builds everything itself. It creates a threaded main loop and a context, installs a state callback that sets ready_ or failed_, connects with PA_CONTEXT_NOAUTOSPAWN and starts the loop. Waiting happens on a private waitMutex_ and condition variable through wait_for(timeout_), never on the loop. Run starts an operation under the loop lock, waits for a done flag and cancels the operation on timeout. Devices and Facts each have hand-written query structs and templated callbacks (AddDevice, AddFacts) that copy names, descriptions, drivers and sample specs out of pa_sink_info and pa_source_info. The mixer backend has a second copy of all this. Its timer is built from pa_context_rttime_new and it waits with pa_threaded_mainloop_wait. That makes two lifetimes and two timeout schemes for one server.

A shared pulse::PulseClient now exists for the mixer. It handles connecting, locking, bounded waits, the server-info request and device listing. It reports each request as a pulse::Outcome and returns records of type pulse::DeviceRecord and pulse::ServerRecord. I'll make PulseConnection a thin adapter over it. Open calls PulseClient::Connect with the server, the "Tonquill" client name and the timeout. Lock wraps PulseClient::Lock. Context, Failed and ErrorText forward to the client. Devices and Facts call Devices(sinks, records) and Server(server), then map the records into DeviceEntry and SoundServerFacts. The sample format string is still produced with pa_sample_spec_snprint. I could instead keep my own loop and borrow only the listing code, but then the divergent wait and teardown logic stays, and that divergence is the actual problem.

The wait model changes. Signal no longer takes a separate mutex. It runs `change` and then calls client_->Signal(), on the assumption that it is called from a callback with the loop already locked. Wait takes the client lock itself and delegates to client_->Wait. So its callers, including the stream code further down that still uses Signal and Wait, must not hold a Lock when they call Wait, and their done() predicates now read state under the loop lock instead of the old wait mutex. I need to check every remaining Signal and Wait user in the file against that rule. The atomic failed_ disappears, and Failed becomes client_->Lost().

All error mapping goes through one Check helper. It first throws if the connection is lost. TimedOut becomes "<what>: the sound server did not answer in time", and any other non-Done outcome becomes "<what>: " plus the context's error text. Connect failures become NoDriver, reading "No sound server answered in time" when timedOut is set and "No sound server answers: " plus the client's error otherwise. This has edge effects I accept. Failing to create the loop or context used to raise OutOfMemory, and failing to start the loop raised Generic. Those now fall under NoDriver unless the client reports them another way. The separate "could not list its devices" message for a negative eol now arrives as the "Listing the … devices" message instead.

Beyond this file, the mixer side has to hold the same client type and reuse DeviceRecord as its DeviceState. The includes of pulse_client.h have to be in place, and the build has to link the shared client into the sound driver. I also need to confirm that the shared client cancels stalled operations, as Run did, and that it tears down under the lock the way the old destructor did.

Tests should run against a private PulseAudio server. They should cover connecting to an address nobody serves, which must give NoDriver promptly and not hang; listing sinks and sources, including names and descriptions; Facts returning the server name, version and a readable format for each device; and a device switch through the dialog, with capture from a sink's monitor showing the tone move from the first null sink to the second.